The UI helper code mixes formatting styles: some short functions sit on one line and others don't, and some signatures wrap even though they would fit on one line. I want the code formatted to one consistent style, with no change in behaviour.

Right now a few trivial helpers keep their whole body on the signature line. These are the local Manager() wrapper around WindowManager::Current() and GetWindowUserData. Meanwhile MessageBox wraps its last parameter onto a second line even though the full signature fits within the line limit. The same drift shows up in the matching header and in the WindowManager sources. The cause is probably that the formatter settings were changed and the files were never reformatted afterwards, not that anyone chose these layouts by hand.

I'll let the formatter rewrite the files rather than edit lines by hand, so the result matches what the tool will produce from now on. That means every function body goes on its own lines, and any declaration or definition that fits is joined back onto one line. The public MessageBox declaration, the WindowManager member and this definition should all end up looking the same. None of this changes any tokens. So the check is that the project still builds, the existing tests still pass, and a format check reports nothing left to fix.